When a board answers more slowly than the probe's repeated asks, the extra answers can leak into the transfer and be taken as replies to record lines, so lines go out of order or are mistaken for answered. The flasher should send every line once per pass, in order, with only one line in flight, on slow boards, plain or Modbus. It must also know which line is the end-of-file record, because a "DOWNLOAD" reply answers that line.

The receiver needs to know which line a reply belongs to. For the final "DOWNLOAD" answer, the only line it can belong to is the Intel HEX end-of-file record. So I want a small helper, isEndOfFileRecord, that takes a raw line as a QByteArray and says whether it is a type 01 record. The receiver tracks the line still awaiting a reply through LineInFlight. It can then accept a "DOWNLOAD" only when that line passes this check, and treat any other reply as a leftover answer to a probe. The check has to read the record type field that follows the byte count and the 16-bit address. A substring search would wrongly match ":00000100FF", where the 01 sits inside the address. The address itself must not matter, so ":00FFFF01FF" still counts, and so does a lowercase checksum.

Input edge cases I want pinned in a parameterised test. A leading blank before the colon should be tolerated, since file lines may carry stray whitespace. The verify form beginning with '#' is not the end-of-file record as written. A truncated line like ":0000000" and an empty line must both return false rather than read past the end. Data records and extended linear address records are false. Around it, some of the receiver tests need their loaded lines to end with the real end-of-file record, and the slow-board tests check strict command/reply alternation.